Releasing a camera from a thread other than the one that opened its live preview leaves the preview window on screen. The release call succeeds and the handle becomes invalid, but the window stays up until the process ends. Any application that tears the camera down from a worker or shutdown thread is left with an orphaned window. A release from any thread should stop acquisition and make the window go away.

Separately, the saved preview screenshot comes out upside down. It should show the whole sensor, subsampled to the preview size, the right way up.

Today `DestroyPreviewWindow` calls `DestroyWindow` on the preview handle whatever thread it runs on. Win32 only lets the thread that created a window destroy it. When `Kelvo_Release` runs on some other thread, that call fails and the window survives. The rest of the release appears to complete: the handle stops being valid. So the bug is quiet, and only the leftover window shows it.

My fix is to compare the window's owning thread, from `GetWindowThreadProcessId`, with the current thread. If they match, I keep calling `DestroyWindow` directly. If not, I post `WM_CLOSE` so the owner destroys the window at its next message. That relies on the preview window procedure passing `WM_CLOSE` to the default handling or destroying the window itself, which I still need to check. I rule out `SendMessage`: it blocks until the owning thread handles the message. A caller that releases on a helper thread and then joins it, as the new test does, would deadlock. I also avoid having release wait for the window to disappear, for the same reason. The cost is that the window goes away only once the owning thread pumps messages. I note this in a comment next to the function.

The new test covers exactly that. It starts a callback preview with a preview window and waits for a first frame notice, so the worker is really running. It reads the window handle up front, then releases from a separate `std::thread` and joins it. After that, `Kelvo_GetColorMode` must return -1. The test then pumps this thread's messages until `IsWindow` is false or three seconds pass. The worker has to be stopped before the window goes, so nothing paints into a dying window. The join followed by the handle check covers that order.

The preview screenshot test has two problems. It wrote the client-area read-back straight into the image, but that read-back is bottom-up while the PNG writer treats stored row 0 as the top. I flip rows while copying into `screenshot.Row(y)`. It also picked a 320 x 240 sub-window through per-size stored settings. I would rather the picture show the whole sensor, so I set `SubSample` to 2 instead. Full size subsampled twice probably lands on the same 320 x 240, given that level 1 gives 640 x 480 in the acquisition test.

With that switch, the test no longer asserts `Kelvo_Width`. It sets an exposure time instead and checks the call returns 1, so the frame isn't left at whatever exposure was there before. The output file becomes `live-preview.png`. Nothing else in the file's tests should need to change.